Utilities has become a catch-all. It holds file-type classification, time formatting, library and thumbnail path layout, running bundled scripts, alert dialogs and poster image work. Every caller that needs any one of these depends on all of them, and the class is hard to read or change safely. I want these concerns split into separate, focused units that callers and tests reach directly. Every behaviour must stay exactly as it is, including alert suppression, script argument passing and path results, so the existing test expectations still hold unchanged.

This test file reaches everything through `Utilities::`. It checks extension classification (`fileType`, `containerName`, `isAVCHD`, `isQuicktime`, `isPicture`, `isAudio`, `isKestraniSupported`), time strings (`stringForTime`, `stringForQTTime`) and base-folder layout (`addThumbnailBaseArea`, `stripThumbnailBaseArea`, `addLibraryBaseArea`, `filmstripAreaForMedia`, `determineThumbnailName`, `extractFolderName`). It also checks `runScript` against bundled resources and the overloads of `showAlert` with their suppression keys. The only things still tied to library nodes are `nodeType` and, in the import code, `forceCopy`.

The problem is the grouping, not the behaviour. A file that only wants to know whether a name is a movie ends up depending on the alert presenter, the script runner and the image code. The split should follow the groups the tests already form: file kinds, number and time formatting, library paths, script running, alerts, and poster images. `LibraryPaths.h` is already included by the import code, so that unit probably exists and just needs the path helpers moved into it.

I could leave forwarding wrappers in `Utilities` so callers keep compiling. I prefer moving each function outright, keeping its name and signature, and changing every call site. With no wrappers, the compiler points me at each caller that still uses the old spelling, and `Utilities` really shrinks instead of turning into an alias layer. `nodeType` and `forceCopy` stay in `Utilities` for now because they don't belong to any of the new groups.

Some details have to survive the move exactly:
- **`showAlert`**: every overload moves together. That is the two-bool form, the `QStringList` buttons form and the plain form that offers the suppression box. Otherwise overload resolution could silently pick a different form.
- **`runScript`**: its default argument for the argument list must come along. The tests call it with only a name and a folder.
- **Path and time results**:
  - `containerName` still returns a null `QString`, not an empty one, for unknown types.
  - `stringForQTTime` with a zero scale still gives "00:00".
  - `stripThumbnailBaseArea` of a null string is still null.
  - `filmstripAreaForMedia` and `determineThumbnailName` still create their folders, but not the poster file itself.

The callers change along with this file. The import manager's `isMovie`, its event-key fallback via `extractFolderName`, and its thumbnail copy and generation need the new names. So do the media manager's `isSupportedName`, its movie and picture branches and its `generateThumbnail` calls. The poster test needs `imageByScalingProportionallyToSize` and `mediaMovieImage`. Each of these files should include only the units it uses. The media manager no longer needs `Utilities.h` at all. This test file keeps that include for `nodeType` and adds the new headers. Other users of the moved functions, if any, still need a search.

The tests should pin down that behaviour is unchanged, so I keep every expectation and only change how the calls are qualified:
- the extension table;
- the minute:second cases, including truncation;
- the paths under `base()`;
- script arguments passed literally ("a b", "$HOME", ";rm"), with failing, missing and escaping script names returning false;
- the suppression sequence: a key set by a ticked box, or by something else, hides the two-button form, and the alert count holds at six.

If all of these pass under the new names, the split is a pure reorganisation.